Settings that belong together, such as a mail account's related keys, are currently saved through the host config one value at a time. If the plugin or the host crashes partway through, the store is left holding a half-updated mix. We need a way to write and delete several values as one unit, so that after a crash either all of them are stored or none are.

Today HostConfig offers only single-value operations: WriteCfgBool, WriteCfgInt, WriteCfgStr and DeleteCfgValue, each taking a key and an optional flag. Any caller that updates a group of related keys has to call these one after another. Between two calls nothing ties the writes together. That is the cause of partial state after a crash. The bus host can apply changes in a transaction, so the interface needs one call that carries the whole group. A single ordered list of entries, each holding a key and a bool, an int32, a string or "delete", covers every existing operation and lets mixed writes and deletes go together. Adding many more single-value methods would not have done this.

I give the base class a default implementation that loops over the existing virtual methods and stops at the first failure. Stores without transactions then still work, with the best effort they already had. The bus host overrides it. MemoryHostConfig also overrides it and applies the whole batch under one lock. It rejects the batch before touching anything when failAll is set, and it normalizes keys just as the single-value writers do. Tests should check mixed batches, including delete, and case-insensitive or "$"-prefixed keys. They should also check that failAll leaves the values unchanged, and that an empty batch succeeds.